The isocad tool joins consecutive pieces from a level table into DXF polylines and marks some of them closed. Only one test covers joining today: pieces joined at the front keep the line order. The rest of the rules are not pinned down. These rules are: pieces join only at the same level and only onto an open line, at its back or its front, and a line closes only when it returns to its start with at least a triangle. I want each of these rules fixed by a test so that a later change to the joining logic cannot quietly merge, reorder or close lines wrongly.

The existing test, PiecesJoinedAtTheFrontKeepTheLineOrder, checks that a piece ending where the current line begins gets prepended and the vertex order survives. That is one rule out of several that decide how the tool turns a table of pieces into polylines. In the table each piece is a run of "x y z" rows ended by a blank line, and z is the level. Nothing yet states the other rules. A piece may continue only the last line. It must share that line's level. The line must still be open. The piece attaches either at the back, where the line's end is the piece's start, or at the front, where the piece's end is the line's start. Closing is its own rule: a line whose last vertex equals its first becomes a closed polyline, but only if that leaves a real ring.

A single table-driven test suits this better than a dozen separate tests. Every case follows the same flow: write a .ktr file, run kIsocad on it, read the .dxf with the same stem, and compare the POLYLINE entities with an expected list of closed flags and x/y coordinates. I give each case its own file in a scratch directory and use SCOPED_TRACE with the case name so a failure points at the rule it breaks. I compare only x and y, because z is just the level and the level cases show up in how many lines come out.

The closing cases need care. A plain triangle written as four rows, with the first point repeated at the end, must come out closed with three vertices. A segment drawn there and back, 0 0 to 4 0 to 0 0, also ends on its start, but it must stay open with all three vertices kept. That is the "at least a triangle" condition. A triangle whose closing happens only when the second piece is appended must also come out closed. So the closing check has to run after joining, not only on single pieces.

The join cases cover the remaining conditions. A piece written before the line it precedes must be prepended, with the line staying open. If a third piece then reaches back to the start, the result must close. The same geometry at a different level, at either the back or the front, must give two separate open lines in table order. A closed ring must refuse further pieces at both ends. A new piece starting at the ring's start point begins a fresh line. If that line later becomes a there-and-back path, it stays open. A piece ending where the ring begins must not be prepended to the ring.

I expect the current joining code to meet most of these rules already. Anything it does not meet needs a look at the join and close logic in the tool itself. The test relies on helpers the file already uses, such as Scratch, WriteBytes, RunTool and ReadDrawing, plus the vertices and closed fields of the parsed polylines. It asserts the exit code first, so a crash reports the tool output instead of a confusing count mismatch.